Fitting the grid's columns to their texts is slow on large grids: it leans on Qt's own column measure, which reads up to a thousand rows. It also measures again on every show even when nothing changed. Columns should still fit every visible text, cheaply.

Today fitToText clears m_textPx and takes the view's own per-column measure, which reads up to a thousand rows. It runs from the zero-interval m_fitTimer after model changes, and again in showEvent each time the grid is shown, whether or not any text changed. I'll sample instead: measure the rows in view, plus each column's few longest texts picked by stored length. Picking by length needs no font measuring, so the model gets a textLength accessor in place of unformattedText. A full measure would be exact but keeps the cost, so I accept a sample.

A sample can miss a wide text further down. So when the vertical scrollbar moves, the rows now in view get measured, and the widths are applied only if some column needs more than it had; the new measureRowsInView reports exactly that. An m_fitStale flag records that the texts changed. fitToText also returns early while hidden, leaving the flag set, and showEvent measures only when stale. The scroll path skips while stale or while redraw is off. Tests should pin that a wide text scrolled into view widens its column, and that showing again with no change does not measure again.